When a flood of plain TCP connections arrives and the clients hang up at once, the server keeps accepting them faster than the session hosts can start them and notice they are gone. Each pending connection holds a place, so every place fills and real clients get refused. The server should stop accepting while too many plain connections are still waiting to start, and leave the rest in the kernel's queue until the hosts catch up.

Today ServerListener::deliver picks a host, bumps m_sessionsStarted, and posts startPlain to that host with no bound. The listeners in m_servers are plain QTcpServers that keep accepting. Nothing ties the accept rate to how fast the hosts drain their queues, so dead connections pile up and hold places. I want a count of handed-off connections that have not started yet. It has to be a std::atomic<int>, because the decrement runs on the host's thread inside the posted lambda. When the count reaches kMaxStarting (64), I hold every listener. The host thread that takes it back down from exactly kMaxStarting posts back to the listener's thread, and that thread re-checks the count before it unholds. Because only the owning thread calls holdListeners, m_listenersHeld can stay a plain bool.

Holding needs support from the listener itself, so m_servers becomes PlainTcpServer, which gets setHeld. Held means the notifier is disabled, the accept loop stops part-way through a turn, and the shortage retry timer does not re-enable the notifier while held. ports() changes its type to match. A test should flood with connections that close at once and check that live clients still get in. It should also check that the listeners resume after the count drops below the limit.